The AV coder plug-in carries code and tests for things that do not exist yet. The settings struct has a write method that nothing calls, and some tests pin placeholder behaviour, such as the settings panel returning nothing. When the real panel arrives, these will need rewriting. I want the code and tests to cover only what the plug-in promises today.

Today AvCoderSettings::save loads the profile through IniFile, writes the four keys into the kmf_coder_av section and saves the file. Its only caller appears to be the SaveKeepsTheRestOfTheFile test, but I still need to search the project for other uses before I delete it. The header pulls in <string> only for that signature, and its comment promises that the panel "will write them with save". HasNoSettingsPanelYet asserts that configVideo and configAudio return nullptr, which is a placeholder fact that breaks as soon as a panel exists. NoPictureIsAnError pins that Encode with a null picture returns a negative value and clears the key flag. That case is probably not one the host relies on, so it reads as guesswork rather than a contract.

I could keep save ready for the panel, but untested-in-use code drifts. The panel can add its own write path, with a test, when it lands. So I am dropping save, its include and test, and making the header comment say only that the panel will write the settings. I still want the presence of all six entry points checked, so I fold them into a single ASSERT_TRUE in ListsItsFormatsWithNames. The load tests for defaults, limits and the sample profile stay as they are.